The test that checks a dialog box raised on a worker thread is shown on the main thread hand-builds its worker, done flag and answer variable. The Qt dialog test repeats that same scaffolding, and a new Qt test with the recording dialogs would need it a third time. The worker-box hand-over should live in one shared test helper, so each test states only what it checks.

Right now the headless test starts a std::thread that calls CurrentDialogs().ShowMessage with the PDU error text, "Talvane", no icon and YesNoCancel. It stores the answer and sets an atomic finished flag. It then sleeps 20ms, checks that finished is still false, and pumps the loop with RunUntil on that flag for up to 10s before joining. The Qt test does the same thing without the sleep and the check, pumping with PumpUntil on a 20s bound. I am moving this into a testing::BoxFromWorker in platform/box_from_worker.h. It takes the box text, reports Finished(), and has AnswerAfterPumping(loop), which pumps the given loop until the worker returns, joins it, and hands back the answer. That lets the headless and Qt tests share one implementation that works with either main loop type.

The headless test keeps its timing checks. The box must still be unfinished after the sleep, and nothing may be recorded yet. Only then does it ask for the answer after pumping. After that it checks that exactly one box is recorded, with the same text, on this thread, and that the scripted No reaches the worker. The Qt tests scope the helper in a block so the worker is joined before InstallDialogs(nullptr). The helper's own bound on pumping still needs a look so a hang fails the test instead of blocking it.